The installer's headers are split awkwardly. The machine report sits apart from the machine checks that fill it, and the work-path, outcome and settings headers are scattered and oddly named. Every file should include the headers where these pieces now live, and behaviour must stay the same.

The run state header includes installer_outcome.h, machine_report.h, work_paths.h and settings/settings.h. In the new layout, MachineReport lives in the machine checks header next to kCodeMachineLock and the wait constants. The work file names come from a core header, the result checking from an installer header, and the settings table has its own header. Because those old headers go away, every includer has to switch, tests included: the watch code, the run record and the settings readers. The header for exit codes can drop its forward declarations of Output and System, since it already includes main/run_state.h.

In RunState I drop the explicitly deleted copy constructor and copy assignment. I expect the reference member to block assignment. Whether copying is still blocked depends on the Output and watch member types, and I still need to check that. While in the program settings reader, I also remove the length out-parameter of read_raw and compare value.size() against kValueSize - 1 directly, which keeps the same cut-off.

A clean build is the main test. The existing tests that build a RunState on the fake system should still pass. A settings test should show that a value cut to the buffer is still reported as a warning and not parsed.